Code that calls HeapCompact(GetProcessHeap(), 0) to hand freed memory back to the system cannot use the Linux build of our Win32 process layer, which does not provide those two calls. The typical case is a call thread that briefly holds a large buffer in many small blocks. After the thread frees them, the process stays large because the allocator keeps that memory resident. We want the same two calls on Linux with Windows behaviour. Compacting the process heap should visibly shrink the working set. Passing any other handle should fail with ERROR_INVALID_HANDLE.

The layer already provides GetCurrentProcess, which returns a fixed pseudo-handle, and GetProcessMemoryInfo, which reports the working set from /proc. There is nothing for the process heap. The underlying problem is how glibc malloc handles memory that lies below a block still in use. A thread gets its own arena. When it frees thousands of 4 KiB blocks but still holds a small block allocated after them, the freed space sits below a live chunk. Only the top of the heap is trimmed automatically, so those pages stay resident. malloc_trim(0) probably walks every arena and uses madvise to release whole free pages in the middle, not just the top. That is the behaviour we need, so HeapCompact should call it.

For the handle I'll follow the same pattern as kCurrentProcess, a sentinel value. Nobody ever closes or waits on the heap handle, so the address of a private global is enough. It cannot collide with null or with the -1 process pseudo-handle. HeapCompact should reject anything else with ERROR_INVALID_HANDLE and return 0. On success it also returns 0, because we have no cheap figure for the largest free block. It then sets NO_ERROR, so a caller following the Windows convention of checking GetLastError after a zero return sees success. The layer's header probably needs declarations for both functions, and that still needs a look.

The test should reproduce the scenario exactly. A std::thread mallocs and memsets 8192 blocks of 4096 bytes, keeps one later 64-byte allocation, frees the large blocks, and is joined. The test then compacts the heap and expects the working set to fall by more than 16 MiB. It also checks that the return value is 0 and the last error is NO_ERROR. A null handle must fail with ERROR_INVALID_HANDLE. Under AddressSanitizer, freed memory sits in quarantine, so the test detects ASan through either the GCC or the Clang macro and skips.